Several forms subclass their controls with the raw comctl32 machinery. Each one carries its own callback with the Windows signature, its own removal on WM_NCDESTROY, and its own conversion of the UTF-16 characters the controls hand over into the program's code page. The settings form's minutes field keeps a wide copy of the decimal separator for this, and the About box keeps a private helper. We want one shared way for a form to filter a control's messages and read typed characters as the program's code page has them. The behaviour should stay as it is now, with less boilerplate in each form.

Right now the minutes field, SpinEdit1, is subclassed with SetWindowSubclass and SpinEdit1KeyPress. The callback takes the six-argument subclass signature. It gets the separator through the DWORD_PTR ref data and forwards everything else with DefSubclassProc. It removes itself on WM_NCDESTROY. Because the field's procedure is Unicode, the filter compares UTF-16 units, so the form needs WideDecimalSeparator to push the ANSI separator from UserDecimalSeparator through MultiByteToWideChar. The About box does the same kind of work the other way round with its AnsiChar helper and a static ControlSubclass that casts its ref data back to the box.

The cause is that every form re-implements the same plumbing. It is moving into the shared Subclass header, which offers FilterMessages, ControlMessage and TypedChar. A filter is a plain callable that returns an optional LRESULT. nullopt means the control handles the message itself, and the filter can call CallControl when it needs the default answer first. With that, SpinEdit1KeyPress can take a const ControlMessage& and a char separator, and the form can capture the separator in a lambda. WideDecimalSeparator and the WM_NCDESTROY removal can go. I could have kept the callback and only swapped in TypedChar, but the point is to stop every form from repeating the subclass signature and the teardown.

The edge cases are in the character comparison. TypedChar gives a char, which may be negative for non-ASCII bytes. I cast both it and the separator to unsigned char so the digit range and the `c >= ' '` control-character check behave as before. Control characters such as backspace still pass through, and only printable refusals beep and are swallowed with 0. A separator outside ASCII, which the old wide conversion handled, is now compared byte to byte in the code page, so the two sides must agree. What TypedChar returns for characters the code page cannot represent, probably a fallback like '?', still needs a look; that character is not a digit, so it would be refused.

The About box, its header and the include lines follow the same pattern. A test should pin down the following: digits, '+', '-' and the user's separator reach the field; letters beep and are dropped; backspace still edits; pasted text is unaffected; and destroying the form leaves no dangling subclass.